When a parallel export is cancelled while recording results is slow (for example on a slow disk), the stop does not come promptly. Workers race far ahead of the collector, and a cancellation then has to record a backlog as long as the whole run. Stopping should cost only a few pending results.

In exportPendingParallel the workers push each finished export into the completed WorkQueue, which has no size limit. The collector pulls from it and records into the manifest. If the collector stalls, two workers can export all 40 assets before the first recording ends. After a cancel, every one of those results is still waiting to be recorded. I'll give completed a bound of twice the worker count, so each worker can get only a couple of results ahead. Throttling the workers some other way would be more machinery.

Once the collection loop exits, no one drains the queue. A worker that is finishing a job, or marking one cancelled, would then block forever on a full queue. So I lift the bound right after the loop and before stopPolling is set. The test should stall the manifest's first AddEntry, cancel, and check that exported is at most 1 + 2*2 + 2: one being recorded, two queued per worker, and one held by each worker. It should also check that done and the recorded count both equal exported, and that abandoned covers the rest.